The parameterised goal-parser tests (places, cell kinds, areas, error messages, many-faults counts) report their cases only as bare indices such as /0, /1, /2. When one fails, the output does not say which goal line broke. You have to count through a long value list to find it, and inserting a case renumbers everything after it. Each case should be reported under a readable, stable name taken from what it tests: the goal line itself, or the number of faulty lines. The naming should match the scheme the other test files are moving to, so failures read the same way across the suite.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the values, with no name generator, so gtest labels the cases by position. Most of the cases are Russian goal lines like "клетка d8: красный или зелёный кубик" or error inputs like "поле: ровно 1 красный или". The line is exactly what identifies a case, yet it never shows up in the test name. Neighbouring test files had the same problem in other forms: the goal-check suite built names like "case" plus the index, and the bundled-task suite built "task" plus index/2 plus a suffix. Those still say nothing about the content and still shift when cases are added.

The wider change introduces a shared case_name.h whose CaseName() generator is used across all these suites. Each suite only supplies a caseName overload for its parameter struct. I follow that here. For PlaceCase, KindsCase, AreaCase and ErrorCase the overload returns c.line. For ManyFaultsCase it returns the count followed by " faulty lines", because the struct holds no input line, and the expected message is long and mostly repeats the other cases. Each of these suites then gets CaseName() as its name argument. I am not writing a separate lambda per suite. A raw line is not a legal gtest name, since gtest accepts only letters, digits and underscores. Probably the shared generator turns arbitrary text into a legal identifier, so the per-struct functions can stay plain. I still need to read case_name.h to confirm how it handles Cyrillic bytes, spaces, '#', ':', '.' and leading blanks.

The namespace moves from kuzbrik to kuzbrik::testing, the namespace the bundled-task test file already uses. The shared helper is probably declared there and presumably finds the caseName overloads through lookup on the parameter type. That only works if the structs and overloads sit in a namespace it searches, so this file has to move too. Inside kuzbrik::testing a bare "testing" would mean our own namespace. The file already writes ::testing::TestWithParam with the leading colons, so the fixtures still resolve to gtest. Everything in this file is in the anonymous namespace, so the move changes nothing outside it.

Uniqueness is the main risk. gtest rejects duplicate names within one instantiation, so every line in a suite has to map to a distinct name after sanitising. Two places cases worry me: "исполнитель на старте" and "  ИСПОЛНИТЕЛЬ  НА  СТАРТЕ. " differ only in case, spacing and a trailing dot. If the helper folds case or collapses separators, they could collide. The error list is long, and I need to make sure no input line appears twice. The ManyFaultsCase counts (7, 16, 26, 2'000'000 and the rest) must also be distinct, and std::to_string prints 2000000 without the digit separator. Empty names are not a concern, because none of the lines is empty.

I am leaving the test bodies, expected values and the non-parameterised tests alone. Only the naming and the namespace change. The other suites in the project get the same treatment in the same change, and any I have not touched yet still need a look so the scheme stays uniform.

To check the result, I will run the binary with --gtest_list_tests and confirm that every GoalPlaces, GoalKinds, GoalAreas, GoalErrors and GoalManyFaults case is listed under a name derived from its line or count. I also want a clean start with no duplicate-name or invalid-name abort from gtest, and the same pass count as before.